Some tests need a questionnaire file that the fixture builder will not produce. One example is a semi-open answer that names a modality its question lacks, which a file edited outside the program can still contain. Tests must be able to write such a file so that the loader's handling of it stays covered, instead of having to drop those cases.

Today WriteFixtureText parses the description with DescriptionParser and writes the file with WriteFixture, and the result always passes the builder's checks. The loader test's kSemiOpen fixture declares Epsilon (semi-open 13) with modality=9 on BRANDS, which has no modality 9. The builder refuses that, so the fixture can no longer describe the case directly. Loosening the builder would let bad descriptions through everywhere. I would rather write a valid file and then damage it in place with SQL. I am adding an optional `damage` string, run through test_support::ExecuteSql on the written path only when it is non-empty. Callers that pass nothing behave as they do now.

The same option has to go into FixtureStudyTest::OpenFixture, which writes fixtures itself. In LoaderFileTest the default header moves into kHeader so that a third argument can be passed. kSemiOpen then uses modality=2, and an UPDATE on the SemiOpen table puts ModaliteCode 9 back on Id 13. The existing code expectations, {1, 2, -3, -1, -2} and {1, 2, -3, -12, -1, -2}, should still pin down how an orphan semi-open answer loads. The export test also passes a damage string.